The custom-motor editor's Wizard button should open the harmonic smoothing wizard, and today that path is not connected. Wanted: the button opens the wizard. The jog should use the running current from the motor dialog. When the wizard finishes, the tuned gain and phase should appear in the editor's boxes and gain slider. If the drive answers nothing, the gain the user picked should still go in, and the editor's phase should stay as it was. The saved settings should change only when the user presses OK in the editor, so Cancel still throws the tuning away.

The smoothing wizard lives in the Harmonizer, which DriveTools creates on first use in harmonizer(). The main form's hooks are how separate windows reach each other. SettingsDialogs already fills motorRunCurrentText from the motor dialog and smoothingTuned into the editor's setGainAndPhase. DriveTools, though, sets nothing for showSmoothingWizard and gives the Harmonizer no way to read the current or report results. So the editor's Wizard button has nowhere to go. Even if the wizard opened, it would not know the motor dialog's running current, and its result would not reach the editor.

The wiring belongs in DriveTools, because it owns the Harmonizer and already hands hooks to other tools. I set showSmoothingWizard to harmonizer().showWizard(). When the Harmonizer is first built, I give it a runningCurrentText callback that asks hooks.motorRunCurrentText and returns an empty string if nobody has set that hook. I also give it a tunedReady callback that passes the gain and phase through RunHook to smoothingTuned. Using the hooks keeps DriveTools from knowing about the motor dialog or the editor directly. It also means the Harmonizer works on its own when it is opened from elsewhere.

A silent drive is the real edge case. The wizard reads the drive's phase, and possibly other values, before tuning. If nothing comes back, there is no phase to report. Sending 0 or some invented number would overwrite the phase the user typed. So smoothingTuned becomes a pair of std::optional<int>, and setGainAndPhase accepts optionals and leaves a box alone when its value is empty. The gain is always known because the user sets it on the slider. SettingsDialogs has to change to the new signature, and setGainAndPhase in the editor needs a look to make sure an empty value really leaves the box and slider untouched.

The editor must only fill its own controls. CustomHarmonicGain in the settings should stay as it is until the editor's OK, so Cancel still discards the tuning. That comes for free if setGainAndPhase only touches widgets, but I want a test to pin it down.

The test builds the real windows over an in-memory port with a SimulatedDrive behind it. The rig is a MainFormRig opened on a port, wrapped in BasicMotorDialogRig. The drive answers HG, HP and CM queries, or stays silent. The test walks from Motor_Click through MoreOrLess, optCustom and DefineNewMotor, types a gain of 500 and a phase of 10, then presses Wizard. It checks four things. First, the Harmonizer is visible. Second, after Start the drive gets CC with the motor dialog's running current, followed by CM10. Third, after moving the slider to 1500 and stepping to the end, the wizard closes. Fourth, the last commands are SJ, the restored CM, then QT. The restored CM is the CM7 the drive reported, or CM21 when nothing was read, which is probably the wizard's own fallback.

Two data rows cover both paths. When the drive answers, the editor shows gain 1500 and phase -12, the phase the drive reported. When the drive is silent, it shows 1500 and keeps 10. In both rows the SliderGain slider matches the gain, and the stored CustomHarmonicGain is unchanged.